The sample tree's generated sounds hold short effects under DATA\SOUND\SE and two WAV music pieces under BGM. They have no voice line, so an event that plays a character's voice has nothing to find and cannot be exercised against the sample tree. Please add a short voice clip, VOICE\V027_01.WAV at the top of the tree next to BGM. It should be about a second long and audibly a spoken-sounding phrase, so events that play voice work end to end.

BuildSounds currently ends by writing the calm and quick music with WriteMono and returning the combined result of both writes. A voice file needs its own folder and its own sample buffer. So I first turn that return into an early return false if either music write fails, then carry on. I create the VOICE folder with MakeDir, since nothing else probably makes it, and fail the step if that fails. Then I build the clip with the same AddLine helper the music uses, and return the result of writing it as V027_01.WAV. I use the existing note-line generator rather than a new synthesis path, so the voice needs no new code, only different arguments. Short notes, mostly half-beat, with one rest, a faster tempo and a stronger vibrato-like parameter should give a lilting, syllable-like phrase of roughly a second. I write it mono like the music, so whatever reads BGM WAVs should read this the same way. The header comment also changes to list the voice line.

For checks, the sounds step, scheduled as kSounds, should leave VOICE/V027_01.WAV in the output. That file should be a valid WAV with a duration around one second. A failure in any of the three writes, or in making the folder, should make the step report failure rather than silently skip the voice.